Resuming a segmented FTP download can produce a corrupt file. The stored progress row loses track of bytes when a finished segment takes over a given-up range or splits a running one. A resume never checks that the server's file still has the recorded size or that the local file holds the bytes the row claims. A server file shorter than listed makes a segment re-request the same empty range forever. Downloads should resume only from a trustworthy row, should stop at the server's real end of data, and should report a failure when ranges stay unfilled.

Today each stored row range is written by `WriteRange` under an explicit key index, with start, size, current and old passed in by the caller. On resume, a range is stored with its original first byte and its earlier bytes counted as old, and the client starts at `start + earlier`. The rebalancing paths do not follow that convention. A take-over writes a fresh range under the giver's keys, starting after the giver's received bytes with current and old set to zero. The given-up segment's bytes then belong to no row range. A split writes `newSize` into `keys[j][1]` as if the runner's row started at its current `rangeStart`. That is wrong as soon as the runner carries `oldBytesRead`, or runs under another segment's keys after a take-over.

The row should be written from the client itself, never from caller-supplied numbers. A single `WriteClientRange(c)` can use the client's own key strings, store `rangeStart - oldBytesRead` as the offset and `oldBytesRead + rangeSize` as the size, and always say what is still owed. With that, a take-over hands the taker the giver's keys and sets `oldBytesRead = giver->oldBytesRead + got`. A split updates `runner->keySize` relative to the runner's row start. I also want to flip `lastSegment` with an exchange before shrinking the runner. Otherwise a running retrieve could treat the server's end of data, which now falls in the taker's part, as its own.

`ResumeSegments` accepts any stored row. Before building clients, it has to reject the row in two cases. The first is when the stored source size differs from the listed `fileSize`. The second is when a range starts past the end. Sizes must also be clamped to the current file end. I need the bytes no range still owes, including gaps that no range covers. A plain download's row owes only its tail, and a finished split range leaves the row entirely. To find them, I sort the owed intervals and take the highest byte before an owed gap, or the file end when the last interval stops short of it. If the target is missing or shorter than that, I delete the row and return -2. `bytesDone` then becomes `fileSize` minus the owed bytes, instead of a per-range sum. `QuerySegmentsInfo`, used for one-connection resumes, has the same weakness. It uses a heuristic "taken" range, needs two usable ranges and checks nothing. It should take an optional remote size, verify the file holds every byte the row claims, and cut at the first owed byte. When a resume ends up with a single segment, that segment must also read to the end of the file.

A server whose file is shorter than listed is the other failure. A retrieve that ends with nothing over a sound connection is restarted at once on every tick. It should only restart immediately when the last retrieve brought bytes, and otherwise go through `Retry` so the range can end given up. A last range that reaches the server's end of data early should record `fileEnd`, and after combining the parts the target is truncated to that length. This also drops the tail of an older, longer file.

The end of a run needs fixing too. An idle round currently calls `FinishSegments` even when ranges are unfilled. It should fail instead. The all-given-up path sets `kFtpClosedErr` before the hand-back, which clears the owner's state, so a shared `FailRun` should set it afterwards. The progress manager reads `clients` under `lock`, so replacing entries should go through an `Install` that swaps under the lock and deletes the old client outside it.

Tests should pin down several things. After a take-over, the row keeps offset 11000 and size 5000 with old 1200 under the giver's keys. A server that sends 25000 of 60000 listed bytes and ends the data in order yields a 25000-byte target, no second RETR, and no leftover row. The killed-process resume test should stop only once all four segments have received bytes. The header also needs the counters and the new declarations.